The main program does not answer the commands to add a project or join an account manager, so users cannot do either from the interface. Each command should open its form for the chosen host, close it when given again, open nothing if that host is no longer known, and close when the host list is rebuilt, since the form would otherwise keep using a host that no longer exists.

Today `MainProg::handlecommand` has no case for evADDPROJECT or evADDACCMGR, so those events are ignored here. I can follow the pattern of the other dialogs. `toggledialog` takes the window id and the kDialogOpen flag, plus a factory that checks `knownsrv(ev)` before building anything. That one call gives me both the toggle and the guard against a stale host. The project form takes a 30 by 65 size, `ev->srv`, the text in `sdata1` and the two booleans `bdata1` and `bdata2`. The account-manager form takes the same size, the host and `sdata1`. I keep the ids in the same form as "7StatWin" and "11TaskInfoWin", although why they are written that way is unclear.

Both forms hold a host pointer, and the rebuild path frees it. So next to the statistics and task-info cleanup I destroy "14AddProjectForm" and "13AddAccMgrForm". Unlike the statistics window, I clear no state bit for them. I still need to check whether `destroybyid` or `toggledialog` leaves kDialogOpen set afterwards. The forms put labels under their input fields, so clicks on those labels must be ignored. Without text from the client, failures show up as their number, with its meaning where one is known. Tests should confirm that a second command closes the form, an unknown host opens nothing, and a rebuild removes both forms.